The recording tests overlap and say the same thing twice. One test opens recordings whose digest fields are missing, extra, reordered or foreign; another opens recordings that cannot be played or recorded to, plus one with a renamed field. Both capture stderr and check it in different, loose ways. The golden-game test also mixes a cut recording with a differing one. I want one test that covers every way opening can fail or warn, holding each case to exactly the stderr line it should print. I also want the golden-game test to pin down only the differing checkpoint. The suite should stay smaller and easier to read.

Today CheckpointsAreComparedByFieldName builds recordings with withfields, writes each one out, reads it back with readrecording and opens it. It checks that stderr ends with a note, or is empty. Then, inside the same loop, it perturbs the world and compares digestdiff output. OpeningRefusesWhatCannotBeRecordedOrPlayed covers a different set of cases: a missing folder, a missing file, a recording from another map and a renamed first field. It builds them by editing the sample text, with edited("1cedfc6f", crc) and a hand-rolled CRC digit flip. Its stderr check counts lines, and the "no line" expectation hangs on a pointer comparison with fits.c_str(). Both tests exercise openinput on crafted recordings, so they belong together.

I will merge them into a single table. Each row has a record path, a play path, whether opening succeeds, and the tail stderr must end with. I keep the paths as std::string and map an empty string to nullptr when setting options. That lets every row be written inline without the separate named temporaries. The stderr rule becomes uniform. There is exactly one newline when a note is expected and none otherwise, and the captured text must end with the note. For the plain failures the note is just "\n", which still pins the one-line promise. I use >= in the length check so that an empty note matches an empty stderr.

The other-map recording no longer needs the sample and a hard-coded CRC. I take withfields(digestnames()), find the "\nmap " line, skip to the character after the next space, and flip that digit between '0' and '1'. That gives a recording identical to a good one except for its map CRC. The old renamed-first-field case goes away, because the lacking and extra rows already cover a field present on only one side. They also check the exact warning text rather than only a line count.

The digest comparison does not need a file or openinput at all. I move it into its own loop over the four field lists that open. Each list is parsed straight from text with parserecording. The old loop decided "checked" by comparing sizes with lacking.size(), which only worked by accident of the list lengths. Using the address of the lacking entry in named says what is meant. After each list resetworld restores the state, as before.

In the golden-game test I drop the cut-recording half. The test then covers only that a differing first checkpoint ends playback at CHECKPOINTEVERY, reports a score difference, and exits with code 3. The frames counter is now declared where it is first used. Whether a cut recording is still exercised elsewhere in the suite needs a look before I lose that coverage for good. I rename the tests to say what they now cover.

The merged test should pin down several things. Every refusal says exactly one line. A recording sharing no digest field is refused with its own message. Lacking and extra fields open but name what is left unchecked. Full and reordered lists open silently. A change to a field both sides have still shows in digestdiff, while fields only one side has stay unchecked.